The main window has three problems that show on unusual setups. On a small screen it opens at a fixed design size that can be bigger than the usable desktop. When the configuration folder cannot be written, closing the IDE saves settings silently and the user loses their preferences without knowing why. After a session snapshot is applied whose folder cannot be shown, the window can keep showing the previous current folder. The window should fit the screen, warn once about unsaved settings, and never show a stale folder.

Today the constructor calls resize(1200, 800) with no regard for the screen. I want to keep 1200×800 as the design size and clamp it to the primary screen's available geometry with boundedTo, so it only ever shrinks. primaryScreen can be null in headless or odd setups, so I guard that case and fall back to the design size. The panel host is being changed separately so that a default layout refits when the window resizes, and that pairs with this clamping.

In FormClose, SaveSettings is called and its result is ignored. The user toolbar is then written to local.ini under AppTempFolder whenever UserToolbar and AppSession exist. I am making SaveSettings report success, which needs the header and its definition to change too. On failure I call a new warning method that shows an mtWarning dialog naming the folder. A member flag makes sure it appears only once per session, because other save paths may probably want to call it too. That flag has to be declared and initialised to false in the header. The toolbar save is now skipped unless AppSession->ConfigWritable() is true, so it no longer attempts a write that is bound to fail. I still need to check that ConfigWritable exists on the session class and is computed cheaply.

For the stale folder, I listen for snapshotApplied on Session. If CurrentOctaveDir ends up empty, I call SetCurrentFolder with an empty string so the UI clears. Tests should check three things: the start size is never larger than a small available geometry, only one warning appears when the config folder is read-only, and the folder display is cleared after a snapshot that leaves no folder.